The test that an output named without a number replaces only regular files or links exercises just one way of writing the output: whichever temporary the writer uses by default. The writer can write through either an unnamed or a named temporary, and the promises should hold for both. It must never replace a FIFO or folder, must leave a kept file alone when told not to replace, and must not overwrite a file that appears while writing. The test should cover both paths. The test file should also build without the compiler's ambiguous-else warnings around assertion macros inside bare ifs.

Today UnnumberedOutputReplacesOnlyFiles builds one temporary folder containing a FIFO, a directory, an existing file, a file to keep, and a name that will be created late. It runs five rows through OpenOutput and CloseOutput, then checks the folder once. Each CRiffWaveFile is made with defaults apart from m_bReplaceOutput, so only the default temporary strategy is ever tested. The writer can also produce its output through an unnamed temporary or a named one. These two paths differ in how the final name is claimed and checked, so a regression in the one the test skips would go unnoticed.

I want every row to run under both strategies. I will wrap the whole body in a loop over a boolean and set w.m_bUnnamedOutput from it on each writer before OpenOutput. A SCOPED_TRACE names the strategy so a failure says which path broke. I could instead add a second row set or a parameterised test. A plain loop keeps the table in one place, though, and the expected results are identical for both strategies, which is the point being made.

The fixture must move inside the loop. The first pass replaces old.wav and creates files, so the second pass needs a fresh TempDir with its own FIFO, folder and files. If the fixture stayed outside the loop, the second pass would start from the first pass's leftovers. The mkfifo ASSERT_EQ also runs per pass. The final checks move inside too: the FIFO is still a FIFO, and the folder contains exactly the five names with no stray temporaries. old.wav has grown beyond one byte because it was replaced, and keep.wav and late.wav still hold 'k' and 'l'. Checking the exact set of names per pass matters most for the named temporary, because a leftover temporary would show up there.

The edge cases stay as they were in each pass. A FIFO target fails with EEXIST and a folder with EISDIR, both at open. When replacing is off, an existing file or one created after open makes CloseOutput report WAVE_ERR_CREATE and leaves that file untouched. The late row matters most for the named path, because there the final link or rename happens at close. I will keep the expectations unchanged so the test states that both strategies behave identically. If the writer's unnamed path needs support from the platform, that still needs a look. If it is unavailable, the writer presumably falls back, and the test would then only prove the fallback.

Separately, in EveryFaultLeavesNothingAndTheSourceAsItWas, two bare ifs each guard a single EXPECT_EQ: the truncate under r.shorten and the source comparison under !r.shorten. GoogleTest's EXPECT macros expand to an if/else, so a bare if around them triggers the compiler's dangling-else warning. I will brace both bodies. The same treatment belongs in other test files with this pattern, such as the sox check in the writer tests and the level check in the spectrum tests, so the suite builds cleanly with warnings on.

Nothing outside the tests should need to change for the braces. For the new loop, the writer must expose the strategy switch as a settable member. If it does not already, that needs adding alongside this. The test should then pin down the same five outcomes and the same final folder contents under each strategy.